When I edit a shared document and then log out, the app asks about the unsaved changes. If I answer "No", my edits stay on screen, now marked as unchanged, so the page looks like the stored document even though it isn't. Discarding should mean the edits are gone: the stored text, or the stored version I was viewing, should show again. If it can't be shown, an empty page should appear. A private document should still leave the screen entirely on log-out, and "Cancel" should keep the session and the edits.

Today `LogOutActionExecute` calls `QueryUnsavedChanges`, which returns false on Cancel or when the save is cancelled. For a private user document it clears the editor and calls `ClearDocInfo`. In every other case it just calls `setModified(false)`. After "No", a shared document's discarded edits therefore stay visible as if they were stored. After "Yes" the save has already happened, so nothing needs reloading. I can tell the two apart by checking `isModified()` right after the question, before resetting the flag: if it is still set, the user chose "No".

To put the stored content back, I reuse the existing loaders rather than writing a special path. A history version goes back through `showVersion` with the version id. A stored document goes back through `LoadFromDatabase`. I copy `CurrentDocInfo` first, because the load rewrites that record while reading arguments from it. Some pages have nothing to reload: a new document with `fDocId <= 0`, the update overview page, or any read that fails or is stopped. Those fall back to an empty page. I clear the modified flag before reloading so the loader's replace check doesn't ask the question a second time.

Clearing to an empty page now happens in two places, and `NewDocumentActionExecute` does the same thing. I'll factor it into one helper that wraps the clear in a `TDocumentChange` and commits it. That gives the empty page the same bookkeeping as the other loaders, which use `TDocumentChange` and `change.Commit()`, and the helper refreshes the caption too.

Tests should cover log-out after editing with each answer. "No" on a shared document restores the stored text. "No" on a viewed version restores that version. "No" on a never-saved page gives an empty page. "Yes" keeps the saved text. A private document always ends empty. "Cancel" leaves everything untouched.